Several tests assert the same service request URL, the same window icon, or overlapping end-to-end behaviour. One narrow change to the query string or the icon then breaks many unrelated tests. Each behaviour should be pinned down in exactly one place, so that a failure points to its actual cause.

In the notification dialog test, the check that "Yes" opens the messages window without recording the display date compares the last navigation's full URL to the InitUpdate.aspx query, with TestMode=False, ProductCode, UILang=1031 and CompatMode=2. That test is about the dialog and the date attribute, not the query. So the query string is asserted in at least two places. The display-messages test RequestsTheServiceOnlyOnceTheProgressPageHasLoaded already checks the second navigation's id and its URL. I will make that test the single owner of the default query. In the dialog test I only assert that the last navigation went to PageId(), which proves the messages page was opened.

The rest of the test still has to hold: the window stays visible, last-init-date keeps its value before progress completes, and processCompleted stays 0 after the loop advances 10000. In the same effort I am slimming related tests elsewhere. That covers the window-icon check in display messages, the Qt WebEngine desktop click-through test, and the duplicated catalogue fixtures in the check-update tests. This way no URL format or icon detail is pinned twice.